The ElementNamesAreLocalWhateverThePrefix test in the XmlDocument suite has a statement whose layout breaks from the project's formatting style. The string argument to parse_ok is wrapped awkwardly across lines. It should be reformatted to match the style the formatter expects, so that formatting checks stay clean and diffs stay small.

The test builds its XmlDocument from parse_ok with a long SVG string literal split into two adjacent pieces. Right now the call starts on the line after `const XmlDocument document =`, and the continuation literals are aligned under the opening parenthesis. The first piece is long enough that this layout probably goes past the column limit, so the formatter would lay it out differently. The fix is to keep `parse_ok(` on the declaration line and put both literal pieces on their own lines with a plain continuation indent. That is the layout the formatter probably chooses.

This is a whitespace-only change. The literal's content stays exactly the same, and so does the concatenation. The assertions on the name "svg", on kSvgNs, and on the "urn:q" namespace URI for quillmere also stay the same. No other code needs to change, and no new test is needed, because behaviour is unchanged. The existing expectations remain the check.